Several plug-in test files each carry their own identical copy of the helper that records and closes error message boxes the plug-in pops up during a test. These copies should be shared in one place so the tests behave the same and future fixes to error-box handling only need to be made once.

Right now this test file defines a static shownErrors() list and an ErrorBoxCloser event filter inside its anonymous namespace. On every QEvent::Show of a QMessageBox it records box->text() and schedules accept via QTimer::singleShot(0, ...). At least two other test files contain the same code word for word, one of them inside q9xtest's anonymous namespace. They have already had the chance to drift apart, and any change to how errors are captured would have to be copied three times.

I'll move both helpers into a shared support header, tests/support/ErrorBoxCapture.h, in the q9xtest namespace, next to LoadedPlugin.h. Here I pull them in with using-declarations, the same way plugin and settle come in, so the tests' call sites stay as they are. QMessageBox and QTimer are then no longer needed here, so those includes go. The file inside q9xtest probably finds the names without using-declarations. Because shownErrors() stays a function-local static, each test binary keeps its own list. The existing tests that check error text should keep passing unchanged, and that is the check I care about.